The record-appending logic in this Windows service is written out inline with raw CreateFileA/WriteFile calls. Other places in the project probably need the same "append one line to a record file" behaviour. It should live in one shared place so every writer produces identical output.

Today Record opens g_record_file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete. It appends the line plus "\r\n" and closes the handle. If the open fails it silently returns. The write result is ignored. This is a small but complete helper sitting inside an anonymous namespace, so nothing else can reuse it. Any other program or test helper that writes the same record format would have to duplicate it and could drift, for example in line ending or sharing flags.

I'll move that body into a shared AppendLine(path, line) declared in a new append_line.h. Record stays as a thin wrapper, so its callers don't change. The new implementation must keep the behaviour exactly: append mode, open-or-create, the same share flags so concurrent readers and writers still work, CRLF termination, and no error on failure. The build files need the new source added, and other duplicated appenders should probably be switched over too. A test should write two lines to a fresh file and check the exact CRLF-separated contents. It should also cover appending to an existing file and a path whose directory doesn't exist, which should fail quietly.